The order a customer configures is held as loose pieces: the model, channel modules and notes, accessory ticks and enables, and two separate variant choices for the adapter and the cable. Pricing and the order document each rebuild their own copy of the order, field by field, so the same translation lives in several places and any new field has to be threaded through all of them. The model also promises a fixed order of change notifications, which views must not have to depend on. I want the configured order kept as one whole value that pricing and the document can take as it is. Variant choices should be addressed the same way for every accessory. Views should only need to show the current state whenever they are told of a change.

Today OrderModel keeps m_model, an array of Channel structs, an array of Accessory structs, and m_adapterVariant and m_cableVariant as separate members. total() copies all of that into a pricing::Selection, with the module codes coming from moduleCode(). MainWindow::writeAndOpenDocument copies it again into a document::OrderSnapshot, adding captions, variant texts, a channel count and a price text. fittedChannels() builds yet another array of codes. Each consumer repeats the same walk over channels and accessories, and the adapter and cable are special-cased by name everywhere.

The root of this is that there is no single value for "the order". I want OrderModel to own one Order, taken from order.h, and expose it read-only through order(). Each accessor becomes a thin read of that value. Pricing can then take the Order directly through pricing::total, and the document can be filled from the Order, the language and the contact details, so MainWindow stops assembling snapshots. The language stays in OrderModel and outside the Order. The document takes it as its own argument. Variants become variant(tag) and setVariant(tag, variant), so the adapter and the cable are no longer two named members. The static codeOf goes away. The cell text of a module comes from the catalogue, through catalogue::moduleCell, and the bus interface check in the source file uses that too.

I could instead keep the scattered members and add one more adapter for each new consumer. That is the direction the code already drifts in, and I reject it: every new field would have to be added in three or four places. A third variant member would make it worse.

The header currently promises that each operation reports its steps in a fixed sequence. The test assemblyStepsInOrder pins that the cable is unticked, then disabled, then ticked when moving from TQ8 to ZK222, so that a view never offers its list. That couples views to the internal order of steps inside chooseModel. I'd rather state that each signal carries its new value and that a view redraws from the current state whenever it is told. Then the ordering guarantee and that test can go. chooseModel becomes one pass over the accessories by assembly role. Under ZK222, every accessory with a role is disabled, its parts are ticked and the one they replace is ruled out. Every other accessory is enabled. TQ8 and TQ8R free the bound accessories unticked. I probably want a private setter that changes a tick and signals it without publishing the total each time, so that the total is published once at the end through publishTotal.

Some edge cases need care. Choosing the model already chosen must still return before it emits anything. reset must keep the language and the certificate's availability, and put every variant back to 0. Channel and tag bounds used to be asserted in channelAt and accessoryAt. Those checks probably belong in Order's accessors now, and that still needs a look. Withdrawing the Czech-only certificate in English must still untick and disable it.

The tests should follow this. assemblyStepsInOrder becomes a test that choosing ZK222 twice emits no tick, enable or model signals, and that the Order compares equal to the one taken before, so Order needs equality. resetKeepsLanguage moves to setVariant and variant. The module-code test should check that the code a channel shows matches the start of the English picker text, for each catalogue entry.